The des3 encrypt and decrypt commands can only write to standard output. When decryption fails partway, because of a wrong key or damaged or truncated data, whatever was written before the failure stays behind as incomplete output. With a shell redirect, the target file is also truncated before anything is checked. Users want a `-o FILE` option on both subcommands, in both the key form and the passphrase form. A failed run should then not leave a half-written file. The option should behave the same way it does in the other commands that are gaining it, such as the rsa ones.

Today `runCipher` builds a `StdoutSink` and chains it behind `Des3Stage`, plus a Base64 stage unless `--raw` is given. `pumpInput` then streams into it. The passphrase branch hands off to `runDes3WithPassphrase`, which probably builds a similar pipeline on standard output. Bytes leave as soon as they are produced, so a wrong key or truncated input leaves partial output. The help text admits this in the exit status paragraph. A redirect cannot fix it, because the shell truncates the target before the tool has read a byte.

The rsa commands are getting `-o FILE` through a shared header, `output_file.h`. I'll use the same pieces here rather than write file handling again for des3. `declareOutput` registers the option into an `std::optional<std::string>`. `runWithOutput` runs a callable with standard output pointed at the file when one is given, and plain stdout otherwise. `kOutputHelp` is the shared paragraph that describes it. Using those keeps the wording and the failure behaviour identical across commands. It also lets `StdoutSink` and the stage classes stay as they are, because the redirection happens around them and not inside them. How exactly `runWithOutput` avoids leaving a partial file is its own business; I'll check that it really discards the output on both failure paths, a thrown error and a nonzero return.

Where the wrapping starts matters. Option parsing, the conflict check between passphrase and key, and `readSecret` for the key and IV all run before `runWithOutput`. So a usage error or an unreadable key file fails before any output file is touched. Only the streaming work goes inside the lambda: constructing `StdoutSink`, the stages, `pumpInput`, and returning `kExitOk`. The sink and stages must be built inside it, because they have to be created after stdout is redirected and destroyed, flushing their final block and padding, before the redirection is undone. For the passphrase path I'll wrap the whole `runDes3WithPassphrase` call. Its passphrase prompt then happens while output is redirected. That seems fine, since prompts presumably go to the terminal or stderr, but I'll confirm it.

The help text needs `[-o FILE]` in every encrypt and decrypt usage line, in the combined `kHelp` and in `kEncryptHelp`/`kDecryptHelp`. `kOutputHelp` is appended after `kCipherHelp` with a blank line between them. The exit status sentence changes to say that the incomplete output applies only without `-o`. `keygen` writes a key to stdout and isn't part of this request, so it stays unchanged. The `options.h` include already exists, so only `output_file.h` is added.

There are edge cases to watch. `-o` naming the same path as the input FILE could clobber the input if the helper writes in place. If it writes to a temporary file and renames, the input is read intact; I'll check which it does. `--progress` writes to standard error, so redirection doesn't affect it. Encrypt rarely fails midway, but an unreadable input file after a few chunks still must not leave a partial result.

Tests should cover several things. Encrypting and decrypting with `-o` must give bytes identical to the stdout form, in Base64 and `--raw`, with key/IV and with a passphrase. Decrypting with a wrong key or truncated ciphertext must exit 1 and leave no partial output file, and an existing target must keep its contents. A usage error, such as giving both a passphrase and a key, must exit 2 without creating the file. The help for both subcommands must show `-o FILE`.